The group-management module acts on keyword and whitelist commands and on monitored messages, but it keeps no history of what it did. An administrator adding or deleting a forbidden keyword or whitelist entry leaves no trace. Warnings and removals from the keyword monitor leave none either, and neither does a change that could not be saved. Owners need a per-group moderation log, kept in month files in a folder beside the store and trimmed to the configured retention (日志保留月数). With it they can later check who changed what and what the monitor did, including answering warning queries from that history.

Today the three exports, export_keyword_admin, export_keyword_monitor and export_whitelist_admin, each run inside run_store_operation. The two admin exports ignore the ModuleState argument and call keyword_admin or whitelist_admin with only the store, the content, the group and the member. The monitor builds a MessageMoment from the state's message windows and the policy clock, then calls keyword_monitor with no way to log anything. The moderation side now has overloads that take a ModerationRecord. In administer_list, a list change becomes a record entry carrying the list's added or deleted action, or the save-failed action if the write fails. The monitor overload writes its warnings, removals and counts. ModuleState gains record_folder, built from the host program directory, a separator and the record folder name. What is missing is wiring these entry points to a real record.

I plan to build a qunguan::FileRecord inside each lambda from the FileStore that run_store_operation hands in and from state.record_folder. The record then lives only for that one operation and is created under the same store lock as the store itself. That matters because the record presumably reads settings such as retention through the store. I prefer this to keeping one long-lived record in ModuleState, which would need its own locking and its own tie to the profile files. The record-less overloads stay for callers that don't need logging. Since keyword_admin takes the record right after the store, that call needs the record inserted there, with the other arguments left in their order. The monitor takes the record before the moment.

The lambdas for the two admin exports now have to name the state parameter instead of leaving it unnamed. I also need to include the moderation_record header here. While doing that I'll move the fatal_error include into sorted order. On the startup side, module_start removes expired month files once at load, so these per-call records never need to prune anything themselves.

Tests should confirm a few things. An administrator's add or delete writes one entry with the right action, group, QQ number, item and content. A failed save still writes an entry, with the save-failed action, and still returns the save-failed reply. A non-administrator's command writes nothing, since that path returns before the write. Monitor actions also land in the folder under the host program directory. The record-less overloads should keep behaving as before.